Several record classes each carry their own private helper that finds an object member by name, plus their own loops for reading a member object or an array of objects out of a server answer. These copies are already drifting apart, for example in how they match names. Member lookup should live once in the shared JSON helper, with one meaning everywhere, so new records such as the bolt-nut instance can reuse it instead of writing yet another copy.

In this file, FindMember sits in the anonymous namespace. It returns null when the value is no object or the name is missing, and otherwise a pointer to the first matching member. It builds its key with rapidjson::StringRef from name.data() and name.size(), so the whole QelString, length included, is compared. FindForGetter is its only caller here. The user-property source has its own copy that passes name.c_str(). That copy probably measures the name up to the first NUL, so the two versions could disagree on an odd name. I want one definition, and I keep the length-aware one. I am making it a public static QelValueJson::FindMember and moving the body below the anonymous namespace, under a Members heading. FindForGetter then calls the class function. Its behaviour stays the same.

The header has to declare the function. The new ReadObjectMember and ReadObjectArray templates call it from their inline bodies, so it cannot stay file-local. In the user-property file I delete its private copy and point CreateList at the shared lookup. Its FromAnswerMember and FromAnswerList can then use the templates. Other callers that still have their own copies need a look. A test should check that a non-object value gives null, a missing name gives null, a repeated name gives the first member, and a name containing a NUL is matched on its full length.